Generating reports from the report data screens falls short in a few ways. "Save as" gives no reliable way to pick a file and format: when no output is configured the user cannot choose one, and a name typed without an extension gets none. The report header shows neither the branch's company nor the emission date. A layout changed or deleted on disk after the list was filled still runs as it was, and a layout that failed to load is not reported. Fix these so saved files land where and how the user expects, and headers are complete.

Right now `TfrmDadosGerRel::RunReport` passes `CurrentLayout()`, the action and `ReportOutput` straight to `rpddPadrao->Execute`. So when `ReportOutput` is empty, a save-as has no target at all. `TSaveDialog::Execute` exists but nothing on this path calls it. It also returns true at once whenever `FileName` is already set, so any name it picked would stick for every later save. `CurrentLayout` returns a const reference into `m_layouts`, which is filled once. Its only check is the index range.

For save-as with an empty `ReportOutput`, I'll open `svdSaveReport` and give up quietly if the user cancels. The filter will offer PDF, CSV, HTML and Excel. I'll pass a selected-filter pointer to `getSaveFileName` so that a name typed without a suffix gets the extension of the chosen type, taken from the `*.ext` part of that filter. To stop the first answer from sticking, I'll add a way to read `FileName` and clear it in the same step, so each save asks again. The report dialog also needs to ask for a PDF file on its own, so I'll hook a callback on `rpddPadrao`. It narrows the filter to PDF, asks, takes the name and restores the full filter. The dialog must not open when the engine runs non-interactively, for example under tests or batch runs. So `Execute`, once it finds `FileName` empty, checks `TReportDesignerDialog::Interactive()` and returns false when it isn't set. The default for that setting is false, so the GUI start-up probably needs to turn it on. I still need to check where that happens.

For the layout, I won't trust the cached entry. `CurrentLayout` will check that the file still exists and report `Arq_Rel_Err` with the report code folder if it doesn't. It will report the entry's `LoadError` if one was recorded, and then reload with `TReportLayout::Load` and return it by value. That way an edit made since the list was built shows up as it is now. One point depends on `MensErro(..., true)` aborting, which it probably does by throwing. If it does not, the index check falls through to `m_layouts[index]`. The existence test sits after the range test inside the same condition, so it only reads the entry when the index is valid. Returning by value means `RunReport` has to hold a local copy, because the dialog's row factory captures the layout by reference for the whole run.

For the header, I'll fill `rpddPadrao->Header.Company` and `Header.Emission` before each run. The company comes from `FILIAL` joined to `EMPRESA` for `FiliProc()`, shown as code and name, and cached in a member so it is not queried again once found. With no current or connected `TdtmDBGeral` it is simply empty rather than an error, so screens can still run reports without a database. The emission time is `Now()`, converted. The dialog uses that value for `:REL_DTEMISSAO` when a statement asks for it, so it must be set before `Execute`.

Some edge cases. If the company query returns no row, it stays empty and is queried again next time, which is acceptable. A user-chosen file that already has a suffix is left alone. The extension pattern only matches lowercase letters, which covers the filters I define. A non-empty `ReportOutput` still wins over asking the user.

Tests should pin down several things. In non-interactive mode, save-as with no output does nothing and opens no dialog. A typed name gets the extension of the chosen filter. Taking the name clears it, so a second save asks again. A layout file deleted after listing raises the missing-layout error. A layout changed on disk runs with its new content. A recorded load error is surfaced. With a connected database, the header shows the branch's company.